The "don't show again" checkbox in the message dialog shows the opposite of its caption. It appears ticked for messages that are still shown and unticked for ones already switched off. The box should be ticked exactly when the message is switched off, and the stored setting should stay as it is.

In CMess::OnInitDialog the checkbox state is set straight from messages->showFlags[index]. In OnDontShowAgain the flag is toggled between 1 and 0 and then passed directly to SetCheckState. A stored 1 means the message is shown, so the box comes up ticked for every message that is still enabled. That contradicts a caption that says "don't show again". The toggle logic and the bounds checks on index are fine. Only the mapping from flag to check state is wrong.

I'll keep the stored byte's meaning, with 1 still meaning shown, because other code that reads showFlags probably depends on it. Inverting what gets stored instead would ripple into whatever decides whether to display a message. So I invert only at the display side: the box gets 0 when the flag is 1, and 1 otherwise. I do this in both the init path and the click handler, and add a comment explaining why. Any value other than 1 counts as off, which matches how the toggle already treats it.

A test should pin down three things. A shown message (flag 1) opens unticked. One click stores 0 and leaves the box ticked. A second click restores 1 and unticks the box.